When the data folder is on a shared drive, two computers starting at once can collide while making the register. The temporary file's name separates starts only by process id, so two machines with the same id write into the same file. Also, if another start finishes the register first, this start gives up instead of using that register. Starts from several computers should each end up with a working, checked register.

CheckDatabase calls CreateNewDatabase whenever the register file is missing and returns whatever it gives back. CreateNewDatabase builds the register under a hidden name, dot plus file name plus process id plus ".new", removes any leftover of that name first, and then renames it into place. A process id is only unique on one machine. On a shared folder, a start on another computer with the same pid would delete or overwrite our half-built file. I'll put QSysInfo::machineHostName() into the name between the file name and the pid. The removal of a same-named leftover stays correct, since such a file can then only come from an earlier run on this host with this pid, which must have been cut short. The comment needs to say this.

The second problem is the race. When two starts both see no register, the loser's CreateNewDatabase probably fails because it never replaces an existing file. Returning null then makes the start fail although a good register now exists. So if creation returns nothing but the path now exists, I'll fall through to the normal open-and-check path instead of retrying creation. The existing test that plants a leftover ".new" file must use the new name with the host name, or it no longer tests that the leftover is cleaned up. A test for the race fallback would also help.